Recalculating a whole payroll month is too slow, and it gets slower as the month gets bigger. Each payroll record costs more to find, recompute and store when the month holds more employees, and every record also re-reads or re-copies the firm's and the year's common settings. Large companies therefore wait far longer than the amount of work justifies. The month should be recalculated with the same results and error messages as today, in employee order, but at a per-record cost that does not depend on how many records the month holds.

Today `Prepocitaj_mesiac` selects code_emp, sid and code_numb for every payroll row of the period, in code_emp order. It then puts `vyp` on the OBDOBIE index with a range equal to the whole period. For each key it calls `findKey({period, sid, codeEmp})` and falls back to a `locate` on Code_emp. So the dataset stays open over every row of the month while each record is positioned, edited and posted. Finding and storing one record probably costs in proportion to the size of that range, which is why large months degrade. Meanwhile `DavkaScope` builds a separate `CalcContext`, parks it in `m_davkovyKontext`, and `Spolocny_kontext` copies firm, setup, params, tax bands and surcharge out of it for every record. `Kontext_vyplaty` also constructs a fresh context each time.

I want the range to hold exactly one record. I drop the OBDOBIE index, clear the index name, and set the range per key to `{codeEmp, period}`. An empty result is still the "Výplata sa nenašla." error. Positioning and posting then touch one row however large the month is. The sid column is no longer needed, so it leaves the query and the `Kluc` struct. I should still confirm that the default index really keys on code_emp and period in that order, and that switching ranges inside the open transaction is cheap. The Code_emp locate fallback disappears. That is acceptable only because the outer query already restricts to the period, so a row for that employee and period exists unless it vanished meanwhile.

For the context, I keep one `m_kontext` on `TDMV`. `DavkaScope` fills its common part once, and a new `Pripravit_kontext` skips `Spolocny_kontext` while `m_davka` is set. The snapshot copy and its reset in the destructor then go away. Because the context is reused across records, per-record pieces must be overwritten every time: employee, deductions and import mode are already reassigned. `pieceWork` needs an explicit clear, or in import mode a previous employee's output would leak into the next one. Outside a batch the common part is reloaded on each call, so values left over from a finished batch do no harm. Alongside this, `VypRecordAdapter::write` gets the record as read before the calculation, so unchanged fields can be skipped. `TVYP_BeforePost` checks the record returned by the computation instead of re-reading the dataset.

A test should recalculate a month with several employees and compare every stored field with the per-record path. It should check that a missing row still raises the error. It should also check that in import mode no employee keeps another's piece work.